The comment on CHDBlockOp::TakeTimestampFromStamp says the start stamp counts local time exactly as the header's date and time texts do. That is not quite true when daylight saving applies. The comment should say this, so that readers do not expect the two to always agree or treat a mismatch as a bug.

The function reads a 64-bit local nanosecond count from kHd3StartNs and a signed 16-bit hour offset from kHd3UtcOffset. The comment above it claims the stamp counts local time "as the texts do". The stamp is UTC plus the stored offset, while the date and time texts are the writer's wall clock. A wall clock running on summer time can be an hour apart from UTC + offset if the offset does not carry the daylight-saving shift. Anyone comparing the stamp-derived start with the texts could then think the stamp or the offset decoding is wrong.

I am only correcting the comment. The code already treats the stamp plus offset as the instant, and that stays right. Trying to reconcile the two against the texts would be guesswork. The note about older headers reading zero, and about a zero stamp or an impossible offset falling back to the texts, stays as it is. Nothing else needs changing, and there is no behaviour for a test to pin.